The played-game test for the heroine who kills the slime, drowns and tries again checks only logs and saved files. It never checks what the player sees. I want it to confirm from screenshots that the life bar is empty after drowning and full again after "Try again".

Today the played_game test for the slime, save, load, drown and retry sequence asserts that certain phrases like "illegal game state", "damaged" and "Exception" never appear in the log. It also checks that the saved game file written after the fight no longer mentions "slime". None of this shows that drowning drained the life and that "Try again" restored it as the player sees it. I want to read the screenshots taken at those two moments, probably named played_drowned.bmp and played_tried_again.bmp, through the lantrix_test helpers load_picture and pixel.

The first check samples the left end of the life bar on the drowned picture and expects it not to be life_bar_fill, meaning no life is left. The second samples the right end on the retry picture and expects it to be the fill colour, meaning all life is back. Sampling the opposite ends is the tightest single-pixel test of each state. If either picture fails to load, I stop with ASSERT_TRUE and show SDL_GetError rather than dereference a null picture. The scenario must actually write those screenshots, and the life-bar constants must match the real layout. Both still need a look.